The HTML inventory report lists each dependency DLL only as a path or "Not Found!". It does not say how a DLL was located, why a present file still counts as missing (for example wrong bitness), or whether the DLL is delay-loaded. Both the formatted and the plain HTML reports should carry this note after each dependency, so readers can tell search-path hits from other finds.

Right now the report code collects each dependency as a name, a path and a found flag taken from `exists() == 1`. `FormattedRecord` writes either the path or "Not Found!", and `PlainRecord` writes "Located at: path" or "was not found." Everything else the `CFileObject` knows about how it resolved the DLL is dropped. I want to build one parenthesised note per entry when the dependency list is read, and store it on the record. Then both writers can append the same text without duplicating the logic. For a found file the note reads "found by …" using `FoundByText(found_by())`. For a missing file it gives the reason only when `found_by()` is not `kNotFound`, since a plain miss needs no note. "delay-loaded" is added, comma-joined, when it applies. When there is nothing to say the note is empty, so output for plain misses stays as it is.

The tests need to change with this. In the fixture, base.dll resolves from the system directory by search path, so its expected row becomes the path plus " (found by search path)" in both report styles. gone.dll stays "Not Found!" and "was not found." with no suffix. Those expectations pin down that the note is appended after the value and that plain misses get no suffix.